TGxPlane::BuildGeometry allocates a fresh vertex vector on every call. Planes are drawn every frame and by every hover pick, so this repeated allocation is wasted work. The geometry should be built without allocating a new buffer each time, and the output must stay the same.

Today BuildGeometry declares a local std::vector<float> points that holds x, y, s, t for each vertex. It fills the vector through the add lambda and draws from arrays, so a pick in selection mode does not leave vertices behind in the driver. The arrays are fine. The cost is that the vector starts empty on every call and grows again every frame and every pick. I plan to make the vector static and clear it at the start of each call. clear() keeps the capacity, so after the largest plane nothing more gets allocated. The lambda no longer needs a capture, because it can refer to the static directly.

Making the vector a member would need mutable in a const method and would cost memory on every plane. A single static is shared by all planes, so it assumes calls happen one after another on one thread. That probably holds for GL drawing, but it needs a check, and nothing down the call chain may call BuildGeometry again while the buffer is in use. A test should check that two planes with different styles built one after the other each get their own correct vertices, with nothing left over from the first.